There is no way for a client to ask which permission level the user's database roles give on a cursor's table, or on one of its columns. A client needs this to decide, for example, whether a field may be shown or edited. Column entries can carry conditions that test the column's own value through "$$", but that value is always evaluated as 0, so such conditions cannot work. I want `tdb_permission`, called on a cursor, to return the level for the table or for a given column, with or without a row. It must respect the cursor's company or a given one, including mapped companies.

Today `condition_holds` points the condition hooks at the table and row and then evaluates the entry's condition with "$$" fixed at the integer 0. That is right for a table entry, but column entries such as "crep:*:D:$$ = ..." need "$$" to be the value that column holds in the row. `tdb_role_level` walks lookup steps 5 to 14. For each key it finds, it decides the level inline: an unconditional head entry gives its own level. With no row, it gives `PERM_NONE` for table actions or `PERM_COND` otherwise. Otherwise it takes the highest level among the entries whose condition holds, stopping at `PERM_DELETE`, and falls through when none holds. `key_for` only builds keys from step 5 upward. Nothing lets a client ask for a table's or a column's level.

For "$$" I decode the column's bytes by its type when the entry has a column. Types 1 and 11 give a single byte. Type 2 gives a big-endian 16-bit integer, type 4 a float and type 5 a double. Types 6 and 14 give text: I copy it into a buffer capped at `TDB_ROW_MAX`, terminate it and strip it. Any other type is read as a big-endian 32-bit integer. Table entries keep passing 0, so table conditions behave exactly as now.

The per-key decision is the same for tables and columns, apart from what to return without a row. So I move it into one helper that takes that "no row" level as a parameter. `tdb_role_level` keeps its current choice through that parameter, and the column lookup uses `PERM_COND`. I considered writing a second key formatter for columns. The column keys, though, have the same shapes as table steps 5 to 8, built from the column name. So `key_for` simply treats steps 1 to 4 like 5 to 8, and the column lookup runs steps 1 to 4 and returns `PERM_NOENTRY` when no key is found. Because the column helper comes before `key_for`, it needs a forward declaration.

`tdb_permission` returns `PERM_ALL` for the super user. A null cursor sets `E_BAD_CURSOR`, and a company outside 0 to 999 sets `E_COMPNR`. A company of -1 means the cursor's own company. Next I get and attach the internal cursor. For the table, I take each role's best level for the physical company and, when it differs, for the logical one. A mapped cursor gets the lower of the two, so it never gets more than either company allows. The loop stops once both reach delete, and with no roles at all the answer is `PERM_NONE`. For a column, I use the logical company and the highest level over roles that have an entry. The loop stops at `PERM_WRITE`, and if no role has an entry the answer is `PERM_NOENTRY`. Debug flag 0x40 prints the result and, for a column, the row when there is one. I also add a minimal `dump_tdb_permission` that prints the table name.

Edge cases to watch are a text column longer than the buffer, a conditional chain when the caller gives no row, and a role whose conditional entries all fail. In that last case the lookup must go on to the next key and not stop at 0.

A test should set up two roles on one table with company-specific, wildcard and conditional entries, then check a series of table levels. These include the level with no row, with the condition holding and with it failing, a company-specific key found before the wildcard, and a mapped company taking the lower level. For columns, it should check that a "$$" string condition matches the stripped column text. It should also check the highest level across roles, and that an integer column is read correctly whether it is stored in 2 or 4 bytes.